The engine checks whether a script defines an event function in two places: once when asked, and again before delivering the event when that answer cannot be reused. The two checks are written differently. They should share one check so that both give the same answer.

Today, `hasEventFunction` pushes the global object and calls `duk_has_prop_heapptr` with `function.string`. `deliverEvent`, when `confirmedEvent` does not match or tracing is on, pushes the global object, duplicates the stack slot at -2 and calls `duk_has_prop`. That second form depends on the event name sitting at a particular stack position, which is fragile if the pushes before it ever change. Both are meant to answer the same question. I will pull the check into one private method, `globalHas(void* name)`, which takes the engine string pointer, pushes the global object, tests the property by heap pointer and pops. Both callers then use it, and `deliverEvent` folds its check into a single condition. Keying on `function.string` instead of the stack slot relies on `pushEventName` having set it before delivery, which I should confirm.

The header needs the new declaration, with a note that it runs no script code. The stack must be left balanced: `globalHas` pops what it pushes, and the early return still resets to `base`. A test should cover a missing event function: no call, and a trace note of "no function" when tracing. It should also cover a function present on the global object, delivered both with and without a prior `hasEventFunction`.